The lock code for held places routes everything through a helper class whose only job is to be a friend of `PlaceLocks`, and `lock_place` does nothing but forward to it. I want `lock_place` to do the locking itself, with no extra type. The header comment should also describe its promise in plain terms ("no operation is refused") rather than referring to "the Parts". Locking behaviour must not change.

Today `PlaceLocker::lock` walks the key from the top down. It takes each folder above the place shared and the place itself exclusively, first at slot 0 and then, when a kind is given, at slot 1 + kind. If the lock folder cannot be used it returns an empty `PlaceLocks`. `lock_place` just calls it, and the class exists only so it can push into the private `m_held`. I'll move the body into `lock_place` and make that function the friend. The friend declaration has to match the later declaration exactly, including `const std::filesystem::path&` and `std::optional<int>`. Its return type names `PlaceHeldElsewhere`, so that struct has to be declared before `PlaceLocks`, and I'll move it up.

While moving the body I'll include `<iterator>` for `std::distance` and cast its signed result to `std::size_t` explicitly. I should check that the header already brings in `<variant>` and `<optional>`. A test should pin down that behaviour stays the same. The own place is taken exclusively and its parents shared. A probe against a held place reports the holder's kind from `holder_kind`. A conflict at a kind slot reports that kind. An unusable lock folder yields empty locks rather than a refusal.